The orange lines that frame a visitor chat in the console (start time, question type, end time, and the heading and close of transferred history) paste the raw escaped visitor or operator name. A name with bidi direction characters can flip the direction of the text after it, and long names are not shortened the way they are in ordinary chat lines. Also, if a visitor's name changes mid-chat, the start and question-type lines show the old name while the end line shows the new one. These lines should render names like other chat lines and agree from start to end.

Right now every framing line is built by hand from an orange font prefix, a name run through HtmlEscape, fixed Chinese wording and ServerTimeText. In ApplyChaterInfo the start and question-type lines use GetDisplayName. The end line there uses GetShowName with " 的对话结束于 " (spaces on both sides). EndOwnChat uses GetDisplayName with no space before the time. The TransferHistoryMsg handler escapes op->Name and the display name itself. None of these go through the ShownName/FullShownName handling that AppendName uses for ordinary chat lines. So a name with embedding, override or isolate characters can affect the wording and time after it, and a long name is shown in full with no title.

I'll move the wording into one place, a ChatFrameLines set of builders: StartLine, EndLine, QuestionTypeLine and HistoryLine. They take the raw name and render it with the same span-with-title form as chat lines. To do that I'll pull the body of AppendName out into ShownNameHtml, so both code paths share it. Each call site keeps its own time text. That includes the leading space in the ChaterInfo end line, so the end line reads the same as before apart from the name. For the name mismatch, rewriting lines later from the visitor record would be fragile. Instead, NameStartAsAtEnd, called just before the end line is added, rewrites the chat's start and question-type lines to the name the end line will use.

The tests should check that a chat whose name changed ends up with the same name on its start, question-type and end lines, whichever way it ends: ChaterInfo or EndOwnChat. They should also check that no framing line, history line or SMS line leaves an embedding, override or LRI/RLI control in place, or an unbalanced FSI/PDI pair. And a plain name should still produce exactly the old text, for example "与访客 张三 的对话开始于…".